The Segmentalize pass reads the whole thread file into memory before it starts. It then builds its whole output in one string and reserves space for it from a guessed header growth. On a long thread this costs a lot of fresh memory, and that memory is slow to obtain. The pass should read the thread a block at a time and hand its output on to the file as it grows, so that memory use stays bounded by a part of the output. The result, the error numbers and the messages should stay as they are.

Right now `altering` reads the thread into a string `text` with `readThread`. On failure it sets "e38: ifstream in( " plus the name and closing, and then wraps `text` in a `LineReader`. Before the loop it counts the newlines in `text`. It reserves room in `output` for the text, the sample, and one header per `every` lines, each header padded by `kHeaderGrowth` because a longer post number and ID might come later. That guess exists only because the whole text is in hand. Once the shared `readThread` opens a reader for the `LineReader` and takes the error number, there is no `text` left to count or size. The reservation and the constant both go, and the open failure becomes `readThread(threadName, in, 38)`, which builds the same e38 message through `openMessage`.

Inside the line loop I call `spilling()` before appending each line, as Drafo and the other line-by-line passes will. Once `output` passes the spill size, it is flushed to `outputName`. The leading line ends are dropped there, just as `openSaveClose` drops them, so the empty-header-with-Line-1-dropped case still comes out right. An output made only of line ends waits. A test should compare Segmentalize's output for a thread larger than the spill size, both with Line-1 kept and with it dropped, against the output written in one piece. It should also check that a read failure partway through leaves no file and reports e38.